Reading chart labels with Tesseract is far slower than it should be on small machines. Debian's Tesseract is built with OpenMP, and each tiny single-line read gets split across threads whose coordination costs more than the read itself. On a two-core machine a chart reads about five times slower. Label reading should stay on the calling thread and run at its proper speed, whether or not the installed Tesseract uses OpenMP.

Today TextReader's constructor creates a TessBaseAPI and initialises it for English with the LSTM engine and single-line segmentation. Nothing controls threading, so an OpenMP build of Tesseract opens parallel regions for every line's network. A label takes only milliseconds to read, so waking and syncing worker threads dominates. We can't depend on the build: some Tesseracts link no OpenMP, and the OpenMP runtime they link (libgomp, libomp) is Tesseract's choice. Linking OpenMP ourselves or calling omp_* directly would add a hard dependency and might bind to a different runtime.

So before Init I look up omp_set_max_active_levels with dlsym(RTLD_DEFAULT) and call it with 0 when it exists. That disables active parallel regions in whatever runtime is loaded, and when the symbol is missing it does nothing. I'm not setting OMP_THREAD_LIMIT in the environment, because the runtime may already have read it. The effect is process-wide, which is fine here. The build probably also needs to link libdl on older glibc. A test should check that readings come out the same as before.